The TPCL, EZPL, DPL and TSPL drivers each repeat the same loop that emits a row of labels across, and the same steps for turning a refused field into the print error. The copies have already drifted: only TSPL tracks the column. One shared behaviour is wanted, so a fix lands in every driver.

Today each driver's PrintFormat copies the start position, advances m_nLabel by the column, calls LocateLabel, points m_pEmitting at the copy and calls EmitLabel. Afterwards it checks m_strRefusal and copies it into m_strError before returning FALSE. TSPL alone also sets and resets its own m_nColumn. Each Refuses builds its message only if m_strRefusal is still empty, taking the label number from m_pEmitting. I am moving the row loop into the base class as EmitRow. It sets m_pEmitting and a shared m_nEmittingColumn, and it clears both when the row is done, so TSPL's private column goes away.

TakeRefusal moves the refusal into m_strError, clears it and reports whether there was one. That drops a stale refusal instead of leaving it behind. The drivers also call KeepRefusal and EmittingLabel, which probably go in the same base file and still need checking. KeepRefusal has to keep the first refusal only, matching the old guard. EmittingLabel has to return 0 when nothing is being emitted.

DPL's DownloadGraphic now fails only when Refuses is true and TakeRefusal also finds a message. That holds because Refuses always records one, but it depends on KeepRefusal storing a message whenever m_strRefusal is empty. TSPL's mismatch path now keeps an earlier field refusal ahead of the program mismatch.

Tests should cover four things. First, the first refused field wins when several are refused. Second, the reported label number is pos.m_nLabel + 1 for the column being emitted. Third, m_strRefusal is empty after a failed format. Fourth, TSPL output across several columns does not change.